The shared data types (target and app config, probe and trace results, the event sink) and their JSON helpers are spread across separate config, monitor and trace namespaces. This makes it unclear where plain records live and couples callers to modules they don't otherwise use. Gather these shared record types and their serializers into one common namespace, so every module and tool refers to them in one consistent way.

This small probe helper reads a JSON target from argv, fills in a `tavrune::config::TargetConfig`, calls `tavrune::monitor::probe_target`, and prints the result. It prints through `tavrune::monitor::probe_result_to_json`. So for one job it reaches into two namespaces for data types and serialization, one of them the monitor namespace it needs for the probe itself. The record types are moving into `tavrune::records`. `TargetConfig`, `ProbeResult` and `probe_result_to_json` are the pieces this file uses. `probe_target` is behaviour, not a record, so it stays in `tavrune::monitor` and its call stays as it is.

I am choosing a clean rename over leaving aliases in the old namespaces. Aliases would keep two spellings alive indefinitely. The rename has to reach every user: the trace helper, the benches, the tests, `trace_loop`, `trace_route`, and the `probe_target` declaration. `default_config`, `AppConfig`, `TraceHop`, `TraceResult`, `trace_result_to_json` and `EventSink` move too. Nothing should change at runtime. The existing probe and JSON tests should still pass unchanged, apart from the names they use. That confirms the serialized output is byte-for-byte the same.